A header-only LAS file with a huge ~C section, such as hundreds of thousands of short curve lines, makes the header model hold memory in proportion to its text. That memory is never measured. I want a benchmark that reports the peak memory of reading such a file next to the file's size, so regressions in that memory show up.

Right now the benchmarks cover header-only parsing for speed, through BM_HeaderOnlyParse. Nothing reports how much memory one read of a header-heavy file takes. The data parser's memory check is being changed to count memory already held beside the column arrays: CheckMemory and ColumnStore now take a `held` amount. So the header's own footprint matters, and it needs a number I can watch. I'll generate the text in place instead of shipping a fixture. It gets the ~V and ~W sections with VERS 2.0 and NULL -999.25, then a ~C section of state.range(0) lines named C0., C1., and so on, with CRLF endings. For 300,000 curves that comes to about 3 MB.

It reuses BenchFile and PeakMegabytesOfOneRead, which the other peak benchmarks in this file probably already use. It runs one iteration, since peak memory of a single read is what counts and repeating it adds nothing. The benchmark reports peak_MB and file_MB as counters, so the ratio between them can be read directly. That ratio is what a regression would move. The benchmark goes in its own anonymous namespace after the existing ones.